In the menu-add editor's chosen-ingredients table (已选配料), the usage column is cramped. The ingredient name column takes most of the width, so amounts are hard to read or edit. The name and usage should both be clearly visible in the table's usual width.

Right now the constructor sets only one explicit width on chosen_: kGood at 150. The last column stretches because setStretchLastSection is on. Any column between them, including kUsage, gets Qt's default width. That leaves usage squeezed, and the table sits beside goods_ in a two-column grid, so there is little spare room. kUsage may or may not be the last column. Either way, giving it an explicit width keeps its size predictable.

I'd rather rebalance the widths than turn on stretch or auto-resize modes. Content-based resizing would shift as rows change and could push the name column wider. So I drop kGood to 130 and give kUsage 70, a small, stable split. If kUsage is the stretched last section, its width only serves as a starting size. Nothing else needs to change. To check, I'd open the dialog, add a few ingredients with long names and multi-digit usage, and confirm both columns stay readable without horizontal scrolling at the default size.